The sidebar's bottom bar and the dashboard each carry their own copy of the code that paints a widget with a theme colour and repaints it when the appearance changes. The copies have drifted apart. One shared way to do this is wanted, so every themed background behaves the same.

In `SidebarView::buildBottomBar` the bar turns on auto-fill and sets only the Window palette role to `windowBackground`. It then connects to `Theme::appearanceChanged` with a lambda that rebuilds the palette the same way. The lambda looks up the colour through `this`, the sidebar, not through the bar. The dashboard has a file-local `fillWith` that does the same work, but it sets both Window and Base and resolves the colour against the widget itself. I'm moving that helper into the shared ui code as `fillBackground`, declared beside `makeButton` and `makeDivider`, and calling it from the sidebar and from every dashboard site. I'm not copying the sidebar's version, because the dashboard's fills Base as well, which its list viewport needs.

For the bottom bar this changes two things. Base now gets set too, which should be harmless for a plain container. The colour is now resolved against the bar rather than the sidebar, which is probably equivalent; I still need to check what `Theme::color` does with the widget it is given. The connection is still scoped to the bar, so its lifetime is unchanged. A test should confirm that the bar and dashboard backgrounds still follow an appearance switch.